Once a contact is committed, the logging window updates the standing on its own. It counts the contact, marks the state worked, records the DX country and updates the county lists through its own calls, separate from the scoreboard's per-contact update. The two paths can drift apart. One shared standing should follow each new contact through a single path, and it should say what the window needs to redraw.

Today Scoreboard::addContact returns nothing. It counts the contact, marks the worked state, adds the DX country for in-state stations, updates the county lists and adds the contact to the dupe index. The window's CountContact, MarkWorked, AddWorkedCountry and UpdateCountyLists repeat those steps against its own m_board. Each but CountContact checks a return value to decide what to redraw: the grid row, the DX list, the county lists. If the window is to just display a standing kept elsewhere, probably the contest desk's, it still needs those facts. So addContact should return them in a small struct holding the countyLists flag, the newly worked state row (0 when none) and the dxCountry flag. That beats exposing the scoreboard's internals.

The DX flag matters only in-state, and it stays false otherwise. The window's showContactAdded then redraws only what changed and always refreshes the score. A test should check each field: a repeat county leaves countyLists false, the first contact in a state gives its row, a second gives 0, and an out-of-state station's contact never sets dxCountry.